cgscore only reads PDB file names on standard input, and it finds its parameter tables only in energydata/ under the working directory. So it cannot be pointed at files, directories or a list, and an installed copy fails when run from anywhere else. Users want to pass structures as arguments, choose the tables via --data-dir or CGSCORE_DATA, fall back to the installed tables, and see progress on a terminal.

Right now main parses the arguments into a const ParsedArgs, returns early if parsing set an exit status, and passes the options straight to run_cgscore. Parsing can only see argv, so it cannot know about the environment, where the executable lives, or whether stderr is a terminal. RunOptions is gaining env_data_dir, installed_data_dir and progress for exactly those facts. I'll make args mutable and fill them in after parsing: CGSCORE_DATA from getenv, the terminal check from isatty(STDERR_FILENO), and the install location from /proc/self/exe. I resolve the executable's real path instead of trusting argv[0] or a hard-coded prefix. That way a relocated install still finds its share folder, taken as the parent of bin/ joined with CG_INSTALL_TABLES, which is probably a build-time define that the build files still need to provide.

If read_symlink fails, for instance on a system without /proc, I leave installed_data_dir empty and the fallback is simply skipped. Tests should pin down the lookup order (--data-dir, then $CGSCORE_DATA, then energydata/ when it exists, then the installed set). They should also check that an empty installed path is ignored and that --quiet suppresses the progress line even on a terminal.